Today an error thrown from a signal handler unwinds through Qt's event dispatch and is only caught by the application's notify. That happens silently and is treated as normal. Errors should instead be told at the handler's own boundary. Anything that still reaches notify should be reported the same way to the user, flagged loudly for developers, and counted so tests can assert it never happens.

Right now CadApplication::notify wraps QApplication::notify and catches std::exception and everything else. It reports the first via reportError and the rest as "UnknownError". The existing main-window test even connects a throwing lambda to a button and relies on this net. Letting exceptions cross Qt's dispatch is not something Qt supports, so this should be a last resort, not the path. With guarded() now living in the error-report code, notify can rethrow inside guarded so the user sees exactly what any handler would show, including tellFailure's distinction for the user's own mistakes. I'll capture the event type before the try, since the receiver may already be gone by the time we are in the catch. I'll print a qCritical naming that type and bump an atomic counter exposed as errorsPastHandlers().

Tests then change in two ways. The old throwing-lambda test becomes a real failure: the login with the USUARIOS table dropped, via both Return and mouse. It checks one report and then two, and that errorsPastHandlers() stays 0. The tests' main functions move to a shared macro, which probably checks the counter at exit.